When several source files are compiled together as one translation unit, file-local helpers with the same generic names probably collide and break the build. This file's helper for an already-finished future has such a generic name. It needs a name unique to its purpose, with no change in behaviour.

In `LocalForegroundAutoSyncDispatcher`'s file, an anonymous-namespace helper called `finishedFuture()` starts a `QPromise<void>` and hands back a future that is already done. `flushNowIfNeeded` returns it in two cases: when the dispatcher is disposed, and when a pass is running but no loop is in flight. Anonymous namespaces only keep names apart between separate translation units. A generic name like this probably clashes once files are merged, much like `optionalText`, `weighted` and `Result` elsewhere, which I'm renaming or consolidating alongside this.

I could move a shared "ready void future" helper into a common header. But this one is three lines and local, so a distinct name is the smallest fix. Calling it `finishedLoop` fits its role: it stands in for a loop that has nothing left to run. Both call sites in `flushNowIfNeeded` have to change with it. Behaviour stays the same: it still returns an already-finished future and still sets `m_rerunRequested` when a pass is running. The combined build should compile, and the existing tests covering a disposed dispatcher returning a finished future should still pass.